The picture editor works out its own state by reading its buttons. It treats itself as in red-eye mode when the red-eye button's caption differs from its first text. It compares the OK button's caption to tell what OK will do. It builds its help beside the picture by joining pieces of the language file with blanks. This ties program logic to translations and keeps translators from writing whole sentences that name a button the way it shows. The editor should keep its state itself. Each help text should be one translatable sentence, and translations should fill in the same values as English.

Today `RedEyeMode()` returns true whenever `cmdRedEye->Caption()` differs from `frmPictureProcessor_cmdRedEye_Caption1`. The OK button's meaning lives only in its caption and tooltip, which `SetOK(caption, tip)` writes and `SetModeOK` picks from `EditOnly` and `BoxIndex`. The class also keeps `ModeCaption` and `ModeToolTip` strings. So the language file decides behaviour. That is why a test insists the four OK captions differ in every language. The help text comes from `Pieces`, which concatenates lettered keys with a space. Word order is then fixed by the program, not the translator.

I want the state held as state. An enum for what OK does (place, save, background, crop) gets stored in `ok_` by `SetOK`. `SetOK` then chooses caption and tooltip itself, and `SetModeOK` reduces to one expression. A `redEye_` flag answers `RedEyeMode()`, and `SetRedEye` sets it. For help I prefer an enum of the situations (shaped target, proposal, too few pixels, red eye) over passing strings to `InfoText`. Then the help can be shown again after red-eye mode ends; `help_` remembers which one was showing. Each text becomes one key, with `%1` filled by the button caption as `vb::CaptionShown` renders it. I could keep comparing captions and make the test stricter, but that still breaks if a translator reuses a word.

While in the class, I also replace the `++running_` / `--running_` pairs in `Fit` and `Crop2Fit` with a small RAII guard. Any early return or exception out of the `t(...)` steps would otherwise probably leave the counter raised, and close and release would then be blocked for good. In `Crop2Fit` the guard needs its own scope so that `PasteCropped()` runs after the count drops, as it does now.

The language files need new single-sentence keys in every language, and the old pieced keys probably go away. A test should check that each language uses exactly the placeholders English uses, key by key. A missing `%1` silently drops the caption, and an extra one shows literally. The OK-caption test stays, but its reason changes: the captions should differ for the user's sake, not the program's.